The header comments for the seat-curve entry points say nothing about values that are not finite, such as NaN or infinity. HM_VD_HPD_ask_right_shoe_target, HM_VD_HPD_ask_sgrp_on_curve and HM_VD_HPD_ask_valid_h30_for_target_posture should reject such inputs, and results that would come out not finite, without writing any outputs. Their documented contracts need to say so, so callers know what a failure leaves in place.

Today the header documents HM_VD_HPD_ask_right_shoe_target as answering -1 only for a null argument. HM_VD_HPD_ask_valid_h30_for_target_posture leaves its outputs untouched only when the SgRP is beyond any reach or an argument is null. HM_VD_HPD_ask_sgrp_on_curve has no failure case described at all. The neighbouring shoe and occupant target functions now check finiteness up front, using the shared all_finite helper, and say so in their comments. The reverse-engineering entry point moves to the same shared helper. These three seat-curve functions should behave the same way, so the header has to state it.

I fold the new failure cases into the existing codes and do not add a distinct one. For the two int-returning functions, a value that is not finite joins the -1 case. For right_shoe_target, a result that would not be finite is also -1, and the outputs are not written. For the void ask_sgrp_on_curve, the only signal available is that nothing is written, so the comment says exactly that. I keep the wording in line with the other header's style ("a value that is not finite"). Tests should feed NaN or infinity into each scalar and array input, then check the return code and that pre-filled outputs keep their sentinel values. The implementations probably need matching checks, and I still need to verify them.